The helper that gives the open project a new name exists twice in the tests: once in the separate helper program that plays the other user, and once as a static member of the shared-file test fixture. The two copies must stay identical so both processes change the file the same way. Keep a single definition that both use, so they cannot drift apart.

Today the helper program and the fixture each carry their own NameTheProject. Each reads task 1 from g_SubprojectFiles, puts the name into it at kTaskNameWidth, stores the current subproject, and resets the resource list to one resource with quantity 1 and that name. Then it sets g_ProjectDirty to -1. The tests compare what A and the other program write to the same house.prm. If one copy ever changes, say a different field or a forgotten dirty flag, the two sides stop making the same change and the results become misleading without any error. I am moving the body into a shared test header, SharedFileChange.h, under a test namespace and calling test::NameTheProject from both places. This is better than having the helper program include the fixture's source, since that would pull gtest into a plain executable.

After the move, costs/ResourceList.h and store/Paging.h are probably no longer needed in either file, so I drop them there. In the fixture I also drop app/Values.h and <sstream>. The new header and its source have to bring in what the body uses. The build target for the helper program probably needs the shared source added. The existing tests cover this unchanged: they should pass as before, with "First" and "A" landing in task 1 and resource 1.